Renaming a folder in place can go wrong in two ways. Sometimes the shell renames the folder but then fails to read it back, either by returning an error or by returning no new identifier. When that happens, the rename is reported as failed and the item keeps its old identifiers, even though the folder on disk now has the new name. The opposite can also happen: when another item already has the new name, a lookup by that name could latch onto the wrong item. A rename the shell actually carried out should stand, and a rename it refused should not.

Today RenameItem calls SetNameOf on the parent folder and throws as soon as the result is anything other than S_OK. If the call succeeds but hands back no identifier, the code asks ParseDisplayName for the new name and throws if that finds nothing. There are two problems with this. Some shells rename the item and then fail to read it back, so they return an error even though the rename happened on disk. In that case the tree says the rename failed while the folder has actually changed. Also, the fallback lookup takes whatever item carries the new name, which could be an unrelated sibling.

I'll fetch the parent folder interface once and reuse it, and I'll move the name lookup into a small helper, ChildByName. Before calling SetNameOf, I look the new name up. If an item is found and CompareIDs says it is not this item, the name is already taken. In that case no answer from the shell can mean this item was renamed, so the fallback lookup is skipped. For CompareIDs I read only the low 16 bits of the result as a signed short, which is how the shell encodes the order, and I treat a failed HRESULT as "not the same item".

After SetNameOf, a non-S_OK result throws away any identifier it returned. If there is still no identifier and the name was free before, I look the name up again. If the call returned S_OK, I accept any item found. After a refusal I have to be stricter. If the item found is a different one, it must be ours under the new name, because the name was free before. If CompareIDs says it is the same item, it may just be this item under its old name, for example because the file system matches names case-insensitively. So I accept it only if its in-folder editing display name equals newName exactly. I throw only when the shell refused and nothing convincing turned up. If the shell reported success but the item cannot be found again, I return true and keep the old identifiers instead of throwing, because the rename did happen. The rebinding of the folder interface then uses the cached parent.

I considered simply retrying ParseDisplayName after any failure. That is exactly the trap, though. Without checking beforehand whether the name was taken, a refusal caused by a name clash would look like a success pointing at the other item.

The scripted test folder needs ParseDisplayName and CompareIDs to be scriptable. Tests should pin down several cases: S_OK with no identifier, resolved by name; an error result where the item is found under the new name, accepted; a refusal where the name belongs to another item, which still throws; a refusal where only the same item under its old spelling is found, which throws; and success with nothing found, where the result is true and the identifiers are unchanged. Separately, the tree's Edit and the tree view that calls RenameItem probably need their own look, for example to skip renames where the label did not change.